The recording-info fuzz target is slow because it writes every input to a temporary file before the reader sees it, so far fewer inputs get tried per second. It should read the input bytes straight from memory. While doing so, the target should also exercise the dashboard text built from a parsed recording: the info label texts at several playback times and the formatted GPS latitude and longitude of every sample.

Today the harness calls FuzzFile to write the bytes to an .mp4 on disk. It then runs ReadRecordingInfo twice through that path, once without and once with samples. If samples came back, it computes peak G and moves the current position across a few times. A third pass builds a 128-byte header from the input's tail and reads through PatchedHeaderSource. The file write on every input is the cost I want gone. I'll add a MemoryByteSource over a std::span of the bytes. It doesn't copy them, and ReadAt checks the range with the same RangeInside that FileByteSource uses. Each read gets its own fresh source, as each call used to open the file anew. A fixed QStringLiteral("fuzz.mp4") serves as the detail text. PatchedHeaderSource takes a path, so the patched-header pass cannot run from memory. I drop it here, and whether that path needs fuzzing some other way still needs a look.

Edge cases: an empty input may come with a null data pointer. A zero-length span over it is fine, and ReadAt skips memcpy when length is 0. Any read past Size() must fail rather than copy. On the coverage side, each position time also feeds InfoLabelTexts, and FormatCoordinate runs over each sample's GPS, which needs DashboardGeometry.h. A unit test should check that MemoryByteSource returns the same bytes as a file, and that it rejects out-of-range and overflowing offsets.